Two outbox behaviours are fixed today and the site owner cannot change them. A post spends up to a hard-coded 400 ms delivering kept mail before its own, with no way to leave that work to the cron flush instead. The outbox also has no size limit, so while the relay is down a visitor posting in a loop can fill the disk. Both should be site settings.

Right now DeliverQueuedMail sets run.StartWithinMs from the constant kRequestStartWithinMs, which is 400. QueueFailedMail writes a new file for every mail the relay refuses and checks nothing first. I'll add two numeric site keys next to outbox_give_up_days. outbox_request_ms defaults to 400, so a site that doesn't set it behaves as before, and it accepts 0 to 60000. A value of 0 makes DeliverQueuedMail return before it builds the flush run. outbox_max_mails defaults to 1000, with a minimum of 1. I keep the message count and per-message budget as constants, because only the start window is something a site owner needs to tune. TOutboxSettings probably needs RequestMs and MaxMails fields filled from the config, and that still needs checking.

For the cap, I count with ListOutbox and throw when the count reaches MaxMails. The existing catch already turns that into the error page, so a mail that cannot be kept is still never answered as received. The log message should name outbox_max_mails. The test fixture should set a generous outbox_request_ms so a slow machine cannot stop a post short of delivering everything. I'll extend the lost-mail test to run with outbox_max_mails = 1 as well as with an unwritable folder. Afterwards exactly one mail should be kept, and the log should mention the key.